The sources no longer match the project's clang-format style. In the condition evaluator, some statements run past the column limit. One continuation line of a constant declaration is misaligned by a space. Trailing comments on the frame struct's members and on the step 9 and step 13 reads are not aligned the way the formatter wants. Running the formatter over the tree therefore produces spurious changes, and those get mixed into real edits. I want this file, and the others touched in the same sweep, brought into line with the formatter so that a format pass is a no-op. Behaviour must not change.

This file holds GroupIndex::closeAfter and ConditionEvaluator::evaluate. Its logic is fine, but its layout drifts from what clang-format would produce. The lower_bound call in closeAfter sits on one line that runs past the limit, which is probably 100 columns. The first push_back in evaluate wraps its arguments in a way the formatter would not choose. The constexpr list of keyword views puts kClose one column to the right of kAnd, when it should line up under it. The member comment on cert in Frame has a single space before the slashes where the formatter wants two. The comments after read(w[2]) and read(w[3]) sit apart from the trailing comments on the lines below them, and the formatter aligns consecutive trailing comments.

These are all whitespace and line-break issues, so the fix is simply to run the project's formatter over the file and take its output. I could hand-tweak only the worst line, but any later format pass would then pick up the rest and pollute an unrelated change. Accepting the formatter's choices wholesale is what makes future runs clean. That includes the odd-looking far-right alignment of the step 13 comment, which follows from the long steps 14, 15 line beneath it.

One thing needs care. Nothing semantic may move. The lower_bound arguments, the make_pair key with std::size_t{0}, the ternary that picks 0 or groups_.closeAfter(lineIndex, pos), the default initialisers cert = 0 and resume = Stage::Start, and the comment texts themselves must all come through unchanged. Only indentation, spacing and where lines break may differ. The kClose fix is also just whitespace inside a declaration list, so the set of constants stays the same.

Other files are part of the same sweep. In the interpreter, the same keyword-list alignment and long-signature wrapping show up. The test initialiser lists get reflowed, sometimes one element per line. In the run driver, I also drop the questionPass helper in the anonymous namespace, which probably has no callers left and would otherwise draw an unused-function warning. I still need to confirm that nothing references it before removing it.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suites build and pass unchanged, and that running the formatter again over these files yields no further edits. If the project has a format-check step, it should now be quiet for them.